Nothing checks what happens to the station when a network camera keeps dropping its stream and coming back. An RTSP camera that cuts every session after a fraction of a second forces the station to reconnect again and again while it records. If each reconnect leaks a thread, a descriptor or some memory, a long-running station slowly degrades and no test notices. I want a process-level test in which such a camera reconnects about a hundred times during recording, showing that the station's threads, open descriptors and resident memory stay roughly flat.

The network camera process tests start a real station process against a fake RTSP camera. They already cover a camera that vanishes for 40 seconds. None of them stress the reconnect path many times over. The fake camera can be told to end each session after a set number of pictures (`sessionPictures`) and counts the sessions it starts (`sessionsStarted`). Eight pictures at 25 per second is about a third of a second per session, so a hundred reconnects fit in a reasonable test time. The obstacle is the station's retry back-off. According to `NetworkFeed`, it would otherwise grow to 30 s, which makes a hundred reconnects impractical. So `NetworkFeed` gets a test-only hook: if `VANTRY_TEST_NETCAM_RETRY_MS` is set to a positive value, both `firstRetryMs` and `maxRetryMs` take that value. I set it to 50 just before starting the station and unset it right after, so the child inherits it but no later test does.

The measurement reads `/proc/<pid>/status` for Threads and VmRSS and counts the entries in `/proc/<pid>/fd`. I use an error_code on the directory iterator so a vanished or unreadable directory gives a count rather than an exception. I take the baseline after 20 sessions instead of at startup. That way the one-time allocations, pipeline construction and encoder warm-up are already counted, and the comparison measures growth per reconnect rather than startup cost. The second sample comes after 120 sessions, which is a hundred more reconnects.

The tolerances are deliberately loose so the test does not flake from timing. Threads may rise by at most 2, descriptors by at most 4, and resident memory by at most 12 MiB. A transient worker or a socket in flight at sampling time should not fail the test, but a leak of one thread, descriptor or buffer set per reconnect would blow well past these bounds over a hundred cycles. I sample both points before stopping the station, then require a clean exit from SIGTERM, so a leak that also breaks shutdown shows up too. The wait limits are 60 seconds for the first 20 sessions and 200 seconds for the rest, generous for slow machines. On timeout of the second wait the message includes the session count and the whole log.

The video codec is set to `camera`, so the camera's H.264 passes through while recording, which exercises the coded path across reconnects. I print the before and after figures so the actual growth can be seen even when the test passes. The test relies on Linux `/proc`, which matches how the other process tests run.